Each render allocates two full-size linear float buffers beside the CUDA arrays that actually carry the ping-pong passes, roughly doubling the working memory for no use. The final-pass read-back runs on the legacy default stream, so several instances rendering at once wait on each other. Final processing builds fresh staging arrays every frame. When allocation or read-back fails, the caller gets only false and the reason is lost. Rendering should use only the arrays, read back on the render's own stream, keep final-pass arrays across frames, and keep the failure status for the caller.

Today `RenderBufferManagerCUDA::initialize` first allocates `bufferA` and `bufferB`, through the `GPUBufferAllocator` if one was passed, else with `gpu::deviceMalloc`. Only then does it build the two cudaArrays with their texture and surface objects. The passes read textures and write surfaces, and the final result reaches the host through `copyFinalArrayToBuffer`. The linear buffers are exposed only through `getInputBuffer`, `getOutputBuffer` and `getFinalOutput`. Because the pipeline runs on the arrays, I mean to drop the buffers, the allocator parameter, the cached `allocator_` and those three accessors. Before removing the accessors I still need to confirm that no caller uses them. The `Resources` struct loses its two buffer fields and `cleanup` loses its allocator argument. The reuse check in `initializeCUDA` then compares only width and height.

The read-back path has a real cost. When the copy isn't the plain synchronous kind, `copyArrayToBuffer` synchronises the render stream and then runs `timedCopy` on `gpu::kDefaultStream`. The legacy default stream serialises against every other stream, so concurrent instances line up behind each other's read-back. I could keep the default stream and just drop the sync, but that loses the ordering guarantee. Issuing the copy on the render's stream keeps it ordered after the render's own kernels with no explicit pre-sync, and it stops blocking other instances. `timedCopy` has a fallback for when its events cannot be created: it runs the copy untimed and returns at once. With the copy now asynchronous on a real stream, that fallback should synchronise the stream afterwards so that a failure surfaces as the last error for the caller.

Failures should carry their cause. Both `initialize` and `copyArrayToBuffer` gain an optional `gpu::Status*` out-parameter, and the manager points it at a stored `lastFailure_`. The `fail` lambda in `initialize` now takes the status itself. It records the status, logs `gpu::errorString` of it, clears the sticky error and cleans up partial resources. This also removes the repeated `errorString` calls at each array, texture and surface step. Both out-parameters are null-checked, so callers that pass nothing still work.

Final processing currently stages into a fresh image every frame. `tovxApplyFinalProcessing` will take a pointer to arrays the manager owns, `finalArrays_`, and reuse them from frame to frame. The manager must release them, so `cleanup` calls `releaseFinalPassArrays` before tearing down the ping-pong pool. The array-creation helper returns early whenever an array already exists, so I need to check where the cached final arrays are dropped when the frame size changes. Otherwise a resized render would stage into arrays of the old size.

Several edge cases matter. When the pass count changes at the same size, the buffers are still reused and only a debug line is logged. If an array or object step fails partway, `cleanup` must free whatever was already made and leave `Resources` zeroed, and it must be safe to call twice. In the synchronous copy path the stream sync result still feeds `status`, so errors there reach `failure` too. Header declarations, the `Resources` initialiser order (arrays, textures, surfaces) and every `initializeCUDA` caller that passed an allocator all have to change with this.

Tests should cover the following. Initialisation at the same size reuses the buffers even when the pass count differs. A forced `mallocArray` or texture-creation failure returns false, leaves the size at zero and stores the matching status. A failing array copy reports its status. The read-back is issued on the stream it was given and not on the default stream. Repeated final processing at one size reuses its arrays, and `cleanup` frees them. The backend's CPU fallback should also still work with the allocator gone.